When an image is resized so that only its height changes and its width stays the same, the row resampler still runs the full horizontal filter over every row. That pass cannot change anything, because each output pixel comes from exactly one source pixel, its own. It only costs time on every batch job that resizes vertically. Width-preserving resizes should skip that useless work and run faster. The output must stay byte-for-byte identical to what the filtered path produces today.

Today `FilterGroup` always hands the pending rows to the horizontal kernel through `m_job`, whatever the horizontal contribution list contains. When that list gives every target pixel i a single contributor, which is source pixel i, the filter computes v times w over w for each channel. That should come back as v exactly, so the whole pass turns into a slow copy of the group's rows into the intermediate rows.

I decide this from the contribution list itself, not from `width == sourceWidth`. The list is what the kernel actually applies. An equal width probably yields the identity list with the usual filters, but a filter whose support spreads past one pixel at scale 1, or a list with an offset, would not. A copy in those cases would be wrong. So the check, done once in `Make`, requires `count == 1` and `contributors[0].pixel == i` for every entry. A list that shifts pixels, or mixes several, keeps the normal path. The constructor takes the horizontal table by move, so I set the new flag on the built resampler from `horizontalList` afterwards. The header needs a `m_copyRows` member that defaults to false.

In the copy branch each of the `rows` pending rows goes from `m_groupRows[r]` to `m_job.out[r]`, `kPixelBytes * m_width` bytes each. Then `m_filtered` jumps to `m_added` exactly as the filtered path ends. I still need to confirm that those output buffers hold at least that many bytes, and that `<cstring>` is included for `memcpy`. A test should check that a height-only resize gives output byte-identical to the filtered result, top-down and bottom-up. It should also check that a same-width list with a shifted or multi-pixel contributor still goes through the filter.